When a stored calculation setting (method, high-latitude rule, custom Fajr and Isha angles, custom Isha minutes, prayer offsets, Hijri adjustment) cannot be read, the report only names the field, for example "In loadSettings Overflow 6 (offsetisha)". The display settings already say more: "transparency does not convert; its default 128 is used". Calculation settings should be reported in the same words and say which default was used instead. Without that, a user or maintainer reading the report cannot tell what value prayer times are now being calculated with. The settings tests should also be tidied so their long expectations are easier to read.

Today the loader builds two kinds of fallback report. For the display and warning fields, such as warningenabled, transparency, twilightangle and hourhandcolor, the text in parentheses is the field name followed by "does not convert; its default … is used". For the calculation fields it is only the field name. The kind of error and its number are already right in both cases: Type mismatch 13 for text that does not parse, Overflow 6 for numbers out of range. So only the detail in parentheses needs to change. CalculationSettingsReadBackAndBadValuesKeepTheirDefaults currently expects the short form, which shows this is how the code works now and not an accident in one field.

The cause is probably that the calculation fields go through their own read path, perhaps because they are enums and bounded integers rather than the plain types the other fields use. That path reports the failure without the fallback wording. I would rather have that path build its message the same way as the existing one, through the same helper if one can be shared, than add a second copy of the sentence. If two copies exist, their wording will drift apart again. I still need to check how the enum defaults are turned into text. The message has to use the same spelling a user would store, so the method default must show as "classic" and the high-latitude rule default as "default".

That second case reads oddly: "its default default is used". I am keeping it. The value really is called default, and renaming an enum value only to improve a log line would break stored settings. The numeric defaults the tests will expect are 18 for customfajrangle, 17 for customishaangle, and 0 for customishaminutes, offsetisha, offsetfajr and hijriadjust. These have to match the real defaults in the settings struct. If a test and the code disagree on one of them, I should check the struct rather than adjust the test.

Edge cases to keep are already in the table. customfajrangle fails at both ends: "45" is too high and "0" is too low. offsetisha accepts "-30" but refuses "31", and offsetfajr refuses -31, so the bounds are inclusive and symmetric. hijriadjust accepts "2" but refuses "3". The valid rows must still produce no report at all, and the fallback value must still be the default. Only the wording changes. Whatever helper I reuse must not start reporting values that load successfully.

The fix also touches the tests in a second way. Several expectations in this file are long single lines: the followdaylightsaving check, the rows of StoredValuesConvertToTheirFieldsOrFallBackToTheDefault, the twilightangle vector in MissingValuesOnlyAreFilledWhenTheFirstRunValueIsLost, and the transparency line in the corrupted-file test. Now that the calculation rows will be just as long, I will wrap all of them the same way, with the message on its own continuation line. Their text stays exactly as it is. The trailing comment on the twilightangle row, which says true counts as -1, stays with its row.

The test should compare the full message for every bad calculation case, including the default value at the end. That way a later change to a default, or to the wording, shows up here. It should keep asserting an empty report for the valid rows. After the loader change I will run the whole settings suite, because the shared message path now serves both groups of fields. The display-field expectations should pass unchanged, which also confirms the two groups use the same wording.